During pipelined exploration, the coordinating thread still writes every full output buffer of the state-space file to the stream on its own. The other thread, which only fires submitted states, often sits idle. The file writes should overlap with exploration and be done by the thread that has time to spare. The bytes must still reach the file complete and in the same order, including anything written after exploration ends.

Today ExplorePipelined hands each batch to the firer thread, and FireSubmitted waits until `submitted` passes k or `finished` is set. The file I/O stays on the coordinating thread: whenever the OutputBuffer fills, Flush calls out.write inline, and that stalls the critical path. The firer already spins or yields in WaitUntil, so it can take the writing over. I want the buffer to keep a spare array. With the buffer attached to the sync, Flush first waits for the previous hand-off to drain. It then publishes pendingOut and pendingData, stores pendingBytes last with release, and swaps to the spare. That gives double buffering and keeps the order of bytes. A separate writer thread would add one more party to coordinate, and the firer is already waiting anyway.

In FireSubmitted, the wait condition must also wake on pendingBytes > 0. If WritePending did work, the loop goes round again without moving k, so k now advances only when a state is fired. I call EndHandOff before setting `finished`, so the last handed buffer is written before the firer can return. After that, writes go straight to the stream. The destructor also ends any hand-off. A test should write several buffers' worth of lines through a hand-off, end it, write more directly, and check that the stream holds exactly the expected bytes in order.